The crash reporter is now a namespaced, K-prefixed component in a shared library, and its old global-scope name no longer exists. Startup code still refers to the old name and won't build. It needs to work with the relocated reporter, with unchanged crash-reporting behaviour on launch.

Startup currently builds its crash-reporter settings through CrashReporter::Options: database under the data folder's "sentrydb", release set to appVersion, crash handler installed. startCrashReporting then calls CrashReporter::instance().start and logs either the success or the failure message. The reporter class has moved into the Kolvex namespace as KXCrashReporter, and its header is now KXCrashReporter.h, so every reference here goes stale. I could add a using-declaration or a global alias to keep the old spelling. I'd rather write Kolvex::KXCrashReporter out in full. Both the header's declaration and the definition say plainly where the type comes from, and no leftover alias is left to drift.

The only real change is the type name. The option values and log strings stay the same. The header has to switch its include and its return type, and the startup test needs the qualified Options type and the qualified close() call. The test should keep checking databasePath, release and attachments, that start returns true, and that the success line appears in the log.